The test image helper mixes signed `int` values with unsigned `size_t` in its size and offset arithmetic and in its per-channel loop index. That draws sign-conversion warnings, which probably get in the way of a stricter warning build. The arithmetic should be explicit about signedness while the buffer layout and behaviour stay unchanged.

The `Image` constructor sizes `pixels` as `static_cast<size_t>(w) * h * 4`, so `h` is converted from `int` to `size_t` without a cast. `at` computes `(static_cast<size_t>(y) * width + x) * 4`, where `width` and `x` are converted the same way. The fill loop indexes `pixels` and `fill` with an `int c`. Each of these is a sign conversion a strict warning flag would flag. The values are non-negative in practice, so the results are correct today. The fix is to make every conversion visible.

I cast each `int` to `size_t` at the point where it enters the arithmetic, and I make the channel index a `size_t`. I considered changing the `width`, `height` and coordinate types to `size_t`. I'm not doing that, because `draw_channel_dot` and the callers take `int`, and the same explicit-cast pattern probably needs applying in the other pixel helpers too. The layout, the row-major RGBA offset, stays the same. No new test is needed, because the existing pixel assertions already cover the behaviour. Building with the warning enabled is the real check.